The Qt dialog and sound services reach into the game's own texts for the application title and the two wave file names. The platform layer should not depend on core texts; the caller should supply the title and the sounds to preload.

Today the dialogs' source file includes core/texts.h and defines a free AppTitle() that reads texts::kAppTitle. Message and input boxes given an empty title fall back to it. QtSound likewise preloads texts::kLaserFile and texts::kExplosionFile itself. This ties the Qt services to one game's strings and makes them awkward to reuse or to test with other values. I give QtDialogs an explicit constructor that takes the title as a std::string, moved into appTitle_. AppTitle() becomes a private const member that converts it with QString::fromStdString. The free function and the include go. QtSound gets a list of names to preload, which defaults to empty.

I could make the title a setter like SetOwner. But a constructor argument means no QtDialogs can be built without being given a fallback title. main now passes texts::kAppTitle and the two wave names. Every test that builds QtDialogs needs a title, probably "Vellatro". The tests should pin down that an empty title shows that string.